Exporting what a grid shows only works for one contiguous key range, written in key order. When the user has sorted the grid or picked scattered rows, the exported file should hold exactly those rows, in the order the grid shows them, and should not slow down as the number of rows grows.

Today a header declares forEachChosen, forEachChosenKeyed and countChosen. All of them walk a single KeyRange in key order, reading chunk by chunk and testing the filter as they go. A sorted grid yields keys in some other order, and a selection yields many ranges. Exporting one key at a time would cost one read per row. So I am declaring two readers. The first takes a list of keys and hands each record back in the list's order. It reads them in chunks, sorting each chunk because the store reads in key order. A key whose record no longer exists comes back with no fields.

The second walks several ranges in turn. One-key ranges with a positive key are grouped and read through the first reader. Their filter is not tested again, because grid rows were already chosen, and records that are gone are skipped. Other ranges go through forEachChosen after any pending single keys are flushed, which keeps the order intact. ChosenSpool and exportRecords each need a ranges overload.

Tests should check three things. First, the listed order is kept across a chunk boundary. Second, a deleted key is dropped. Third, single keys and wide ranges come out interleaved in the order given.